The accounts, result-unit and customer-ledger lists are slow on large journals, especially on PostgreSQL. Summing the journalled lines over the whole requested invoice range reads the entire lines table and hashes every line. On top of that, each row's date is read as a date and printed again, and every row goes through a general formatter. I want these lists to run noticeably faster on big data while printing exactly the same HTML as now. That includes the same sums, which count only journalled lines of the requested invoices, and an empty date cell for a head that has no date.

Today printAccountsView builds a derived table that sums the lines of every invoice in the requested range. The lines are grouped by InvoiceNumber and Conto, limited to the conto bounds and to InvoiceStatus equal to kStatusJournal. That derived table is joined to QZ_Invoice_Header and QZ_Customers and ordered by Conto and InvoiceNumber. printResultUnitsView does the same thing, adding ResultUnit to the grouping, an optional result-unit filter and a join to QZ_ResultUnit. Both views, and the customer ledger, select h.RegDate and print each row with printFormat, passing it html(), listDate() and money() results as C strings.

On PostgreSQL, summing all those lines in one go leads to a full scan of the lines table and a hash over every line, or a scan split across parallel workers. The lines of one invoice sit next to each other in the index on journalled lines, and that index holds every column the sum reads. If I sum each head's lines separately, with a CROSS JOIN LATERAL correlated on h.InvoiceNumber, PostgreSQL can read that index alone, in order, for each head. Other dialects may not support LATERAL, so for them I keep the current derived table. The two views would otherwise repeat the dialect split, so I put the FROM part into one helper, appendHeadsWithLineSums, and the first WHERE condition into another, appendHeadsCondition. The helper takes the group columns and a builder holding the extra line conditions, including the optional ResultUnit filter.

The two shapes differ in where the invoice range lives. In the LATERAL form the range condition moves onto h, and the correlation replaces the join condition. In the derived-table form the range stays on l, and the first condition is h.InvoiceNumber = s.InvoiceNumber. Either way, the journalled-status filter and the conto bounds stay inside the sum, so a line that is not journalled never reaches a sum. For the result units the group columns become "l.Conto, l.ResultUnit". The order of grouping columns does not change the result, and the outer ORDER BY stays the same.

For the date, I let the database produce the text. PostgreSQL gets CAST(h.RegDate AS VARCHAR(10)), which relies on the ISO date style that the driver sets for the connection; that setting still needs a look. Oracle gets TO_CHAR with 'YYYY-MM-DD', and other dialects keep selecting the raw column. A head without a date then yields NULL. I have to confirm that the row reader turns a NULL text into an empty string, so the cell prints empty rather than failing. The customer ledger uses the same date selection.

For the rows, I keep one std::string per view and rebuild it with assign for each row. Small appenders build the pieces: appendHtml escapes a string_view, appendListDate trims the date to kListDateLength with substr (safe when the date is shorter), and appendInvoice writes the prefix followed by appendNumber. Each row then goes out in a single out.write. The markup must match the old format strings byte for byte, including the nowrap cells, which differ between the accounts and result-unit views. The subtotal and header rows keep using printFormat.

The tests should pin down two things, the first across all three lists and the second across the accounts and result-unit lists. First, a head whose RegDate is NULL shows an empty date cell while a dated head shows 2025-03-31. Second, the sums cover only the requested invoice range and only journalled lines: an extra line with status 5 on invoice 1 must not change its 1 000.00, and an invoice outside the requested range must not appear. The SQL log should stay empty, meaning no statement fails.